Source files in this code are not laid out consistently. Some lines run past the column limit, some short ifs are crammed onto one line, and includes are out of order. The code should match the project's formatter style so that later reviews show only real changes.

In readChartOptions, the std::visit call puts its Overloaded argument on its own indented line. The other files drift from the formatter's output in the same way: long lines, single-line if/else chains, one-line lambdas, and "settings/settings_io.h" sorted ahead of the chart includes. The cause is probably code that was written by hand, or never run through the formatter. That suggests fixing the whole tree at once, not touching lines one by one.

Here the call keeps its four handlers for ChartType, AgeUnit, bool and Colour members. They stay in the same order with the same bodies. Only the indentation changes, so the Overloaded argument hangs from the opening parenthesis and f.member lines up under it. This is meant as a pure whitespace and ordering pass with no change in behaviour. No new test is needed; the existing tests should simply still pass. Moving includes could expose an include-order dependency, so I will rebuild to check for that.